The codebase's formatting has drifted from what the project's formatter now produces. Examples are column alignment in multi-line initializer lists, the ordering of using-declarations and includes, and over-long lines. Bring the sources back into line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this header the `logcat::kAll` array lists every log category across two lines, padded so that entries line up in columns. The padding no longer matches what the formatter computes. `kChart` in the first row and `kVm` in the second row are each one space short of the alignment the formatter wants against `kMqtt` and `kReport`. This is purely whitespace. The array's contents, order and type stay exactly the same: twelve `std::string_view` constants from `kLink` to `kVm`. Any sink that maps each entry to its own category behaves as before.

I am re-running the formatter rather than hand-tuning the spacing, because it fixes the whole set consistently. Elsewhere it re-sorts the `IsoLocalTime` using-declaration, orders `poll.h` and `sys/eventfd.h` alphabetically among the includes, and wraps the long `eventfd` error return. There is nothing behavioural to test. The useful check is that the build still compiles and that a format-check pass reports no remaining differences.